On a desktop with a dark colour scheme, the library and file trees look wrong. Their background is always light, but the item text, the in-place editor text and the column header captions follow the system palette, so they come out light-on-light and are hard to read. The first column, which holds the tree lines, also cannot be dragged to a new position like the other columns. Text on these fixed light surfaces should stay dark whatever the theme, and every column should be movable.

ApplyTreeStyle already pins the view's Base and AlternateBase to colors::TreeBackground() and copies the active Highlight colours to the inactive group. It leaves QPalette::Text alone, so the theme's text colour lands on the light background, and editors opened inside the tree pick up the same colour. I set Text to colors::TextOnLight() in the view palette so items and in-place editors both get it. The header is styled through a stylesheet, and a stylesheet background overrides the palette, so the caption colour has to be set in the same rule with a `color:` property. While I'm editing that rule, I'll pass the colours with QColor::name() rather than formatting the red, green and blue parts one by one. That reads better and lets one arg() call fill both placeholders.

A QTreeView's header keeps the first section fixed unless setFirstSectionMovable is on. I'll turn it on next to setSectionsMovable so column 0 can be reordered too. Other widgets on light surfaces need matching text colours: the toolbar strip, the note labels, and the editable cells. A test should check that the view's Text role and the header stylesheet carry TextOnLight, and that header->isFirstSectionMovable() returns true.